The encoder job's progress loop always reads the real system clock, so a test cannot control elapsed time. Timeout paths, such as a cancel noticed after a quiet period with no output, then need real waiting. Tests should be able to drive that clock themselves.

Today CEncoderJob::Run passes platform::TickCount straight into ReadEncoderProgress along with the output fd, the duration, m_nPercent, m_bCancel and the reason out-parameter. The read loop measures time with that function. The header comment on m_bCancel says a cancel is seen at the next parse or after 100 ms in which nothing came. So checking that quiet-period behaviour means real sleeps, and the test becomes slow and can flake. ReadEncoderProgress already takes the tick function as a parameter. I can test it alone with a fake clock. Testing the whole job, including the wait after output ends, cannot swap the clock yet.

I'll add a public function-pointer member, m_pfnTick, to the job class. It defaults to platform::TickCount, so production behaviour stays the same. Run passes that member instead of the fixed function. The tick include then moves from this source file into the header that declares the member. A full injected interface or a template parameter would be heavier than one pointer with a default. A test should set m_pfnTick to a controllable counter. It should then check that a cancel raised while the encoder stays silent is honoured once the fake clock passes the quiet window, without waiting in real time. A null pointer is not guarded, so tests must always assign a valid function.